Each metrics scrape currently counts the records in every journal state by querying the spool. Delivered, rejected and expired records pile up in the journal, so on a large spool the scrape walks the whole table and slows down. The scrape should stay cheap however long the journal grows. Pending work (queued and handed) should still be reported from the spool, along with the age of the oldest pending record. Final outcomes should be reported as counters since service start. Every refusal reason should also appear from the start, so that rate queries over those series see the first event.

Right now `renderRecords` calls `Spool::stateCounts`, which runs `SELECT COUNT(*) FROM records WHERE state=?` once for every state. It then runs a `MIN(since)` over the queued and handed states. The result is a `zelsms_records` gauge with one sample per state. The final states make up almost the entire journal, so their counts are the expensive part. The "index range" comment may hold in theory, but counting a huge range is still a walk. Pending records stay few, so those counts are cheap.

I am splitting the metric in two. `pendingCounts` returns only the queued and handed counts, and each per-state query also takes `MIN(id)`. The lowest id is the record received first, so I look up its `received` by primary key instead of running `MIN(since)` over an unindexed column. This changes what the age gauge means: it now runs from receipt rather than from the start of the current wait, so I am rewording its help text. Final states become a `zelsms_records_finished_total` counter fed by `DeliveryStats::finished`. I considered keeping a cached count of the finals that the spool refreshes now and then, but a process counter is simpler. Rate queries handle counter resets on restart. The price is that the counter no longer gives the journal's lifetime totals, which is acceptable.

The counter is only correct if every path to a final state calls `finished`: expiry, bad-number rejection in both `handOver` and `store`, provider failure, and both delivered branches. I emit all three finished series, and the three internal refusal reasons, with zero even before they happen, so a new series does not make a rate miss its first increment. A failed count step in `pendingCounts` now returns false after `takeError()` instead of reporting zero. Tests should check three things: the pending counts and the oldest age against a seeded spool, each transition raising exactly one finished state, and the zero-valued series appearing on a fresh start.